Saving the settings file follows a symbolic link sitting at the settings' name and writes into whatever file the link points to, even outside the folder. A dangling link makes the save create a new file wherever the link names. Settings should only ever change the folder's own file. When a link occupies that name, saving should replace it with an ordinary settings file, leaving the link's target untouched and creating nothing elsewhere. Regular files and missing files should save exactly as before, and other kinds of entries should still be refused.

Right now `WriteConfigFile` calls `lstat` on the path, and if it finds a link it resolves it with `realpath` and redirects the whole write to the resolved target. That target's mode feeds the new file's permissions, and both `ReplaceThroughTemporaryFile` and the `RewriteInPlace` fallback operate on it. A dangling link goes straight to `RewriteInPlace(path, ...)`, whose `open` with `O_CREAT` follows the link and creates the named file. So the behaviour of writing through links is deliberate, and it is exactly what I need to drop.

I will judge everything by `lstat` on the path itself. A regular file keeps its current treatment: its owner bits are kept when group and other bits are clear, otherwise 0600, and its stat is passed on to the temporary-file replacement. A link is accepted, but it gets mode 0600 and no old stat, because its target's properties no longer matter. The rename then replaces the link itself. Anything else, such as a directory, still fails. The in-place fallback exists for folders that refuse new files while the file stays writable. I will keep it only when the path is missing or regular. For a link, rewriting in place would mean writing through it, so in that case the save simply fails. I am also adding `O_NOFOLLOW` to the `open` in `RewriteInPlace`, so a link that appears between the `lstat` and the open is refused rather than followed. The `realpath` handling goes away completely.

Tests should cover four cases. First, a link to a file outside the folder: after saving, the path is a regular file with mode 0600 and the outside file's contents are unchanged. Second, a dangling link: afterwards no file exists at its target. Third, a regular file with mode 0600 or 0640, to check the mode rule. Fourth, a directory at the path, which must still return false. Other writers, such as the camera lines now going through `WriteWholeFile`, probably need a look to see whether they treat links the same way.